Evaluating a "$" value in a tag costs much more than it should. Tag dispatch runs on every frame step that runs script, and most of these values are a single variable name such as "$layer" or "$wait". Even so, each evaluation does the full expression work. I want evaluation to be cheaper, both for lone names and for repeated expressions, with exactly the same results as today. A lone name must read as it does inside a larger expression, and nothing from one evaluation may leak into the next.

As I read it, `CCompute::evaluate` tokenizes every text from scratch and gets its intermediate values from `newTemporary`, which fills `temporaries_` with freshly allocated `CVariant`s. The list is probably emptied again after each evaluation. For a text that is only a variable name, that is a lot of work just to return the variable's value. The dispatch benchmark should show the cost, so I am extending it to three "$" values and timing it with the thread CPU clock.

I plan two changes. The first keeps the temporaries across evaluations: `temporaryCount_` counts how many are in use, and the spare ones are reused. The second keeps one token list per nesting depth in a deque, so that adding a deeper level leaves the running lists in place. For the lone-name path, a helper reports the length of the text when all of it is one name, and 0 otherwise. Every 0 falls back to full reading, so a wrong "no" only costs speed. A wrong "yes" would change a result, so the check has to be strict. Bytes such as "&" count as part of a name, because "a&b" reads as the variable "a&b". A space, a parenthesis, a quote, an operator or a leading digit must each send the text to full reading. "x(n)" builds the name "x4", "n'" and "4n" fail, and "n-1" is arithmetic. The text ends at the first zero byte, so "n\0zz" reads n and must not create a variable with that longer name.

Reused temporaries are the other risk. A slot that held "ab" must not show through when "2+3" or "0+0" runs next. A chain of 200 string additions checks that the pool can grow and then serve a short expression again. The tests should pin down both points.